The socket address type still carries the old `CIOAddress` name, while the project now calls it `NetAddress`. This benchmark file and the other code that declares socket addresses, such as the hub and its tests, should use the new name consistently so that everything builds against the renamed type.

In this benchmark, both `RawTcpSeconds` and `FreePort` declare a local `CIOAddress bound`. They fill it by calling `LocalAddress` after `Listen` succeeds, which gives them the port the system picked. The address type is being renamed to `NetAddress`. The message hub's `address_` member, its `MakeAddress` helper and its tests all move to the new name, so this file has to follow or it will probably stop compiling. A typedef alias kept around for the old name would hide the rename rather than finish it, so I am updating the declarations directly.

Nothing else changes. `Listen`, the `kSocketOk` checks and the `Fail` messages "listen" and "no free port" stay exactly as they are. The socket type `CIOSocket` is not part of this rename. No new test is needed beyond making sure the benchmarks and the hub tests still build and pass, since the behaviour is unchanged. I should still search the project for any remaining `CIOAddress` uses.